The pad properties dialog refreshes its pick lists (nets, components, library symbols) when the user comes back to it. It decides what counts as "coming back" with its own focus-tracking logic. That logic has to tell a real return by the user apart from focus coming back after one of the program's own modal boxes closes. If it gets this wrong, the dialog can show a missing library's message again and again. The same need exists elsewhere. The dialog should rely on one shared, tested notion of user activation instead of its own private state machine.

Right now PadPropertiesDialog connects to QGuiApplication::focusWindowChanged and keeps two flags, focused_ and leftForModal_. When its own window gains focus and it was not already focused, it schedules loadPickLists on a zero-delay timer, so any message box appears after the focus change finishes. The exception is when the focus had left for a modal window of the program; then it only clears leftForModal_. Focus going to another program (a null window) only clears focused_. A non-modal window of ours resets leftForModal_ when the dialog is not focused. The rules are subtle, and the comments explain why: without them, closing the missing-library message would count as the user returning, and the message would show again forever.

This judgement is not specific to pads. I want it in one reusable helper, UserActivation in platform/, that takes the owning widget and a callback. So buildControls just creates new UserActivation(this, [this] { loadPickLists(); }). Parenting it to the dialog ties its lifetime to the dialog. I can then delete focusWindowChanged, its declaration and both flags from the header. activating_ stays, because loadPickLists still uses it. I need to confirm that the helper defers the callback the way the old timer did, since loadPickLists can show message boxes. The QTimer include may become unused here, which still needs a look.

Tests on the helper should pin down four cases. Focus arriving from another of our windows fires once. Repeated focus reports for an already focused window do not fire again. A return after a modal box of ours closes does not fire. Leaving for another application and coming back leaves the earlier judgement unchanged.